A set-temperature field quietly turns "1e999" into 1999 because the letter is dropped as it is typed. Number fields should keep whatever is typed and warn about text that is no plain number when the field is left. Only a decimal beyond the allowed count should be refused as typed.

Today the set-point fields in SetField each get a QRegularExpressionValidator with a pattern such as "^-?[0-9]+(\.[0-9]{1,2})?$". That validator refuses any keystroke after which the text cannot still become a match. So typing "1e999" loses the "e", and the field holds 1999, a number nobody typed. There is a second mismatch: the leave guard checks with numberValue, which takes exponents, while the validator wants plain digits. The two disagree about what a number is.

I want one place that defines the plain form, with an optional minus and up to N decimals. A validator built from it returns Acceptable on a match, Invalid only when there are more decimals than allowed, and Intermediate for everything else. That leaves odd text in the field for guardNumber to report as the field is left. isPlainNumber uses the same pattern, so the guard and the validator agree. I avoid QDoubleValidator because it brings locale and exponent handling with it.

This header needs forward declarations of QObject and QValidator. SetField has to switch its validators and its isNumber and isMinutes checks to the new helpers.

Tests should pin down these cases:
- "1e999" stays as typed and validates as Intermediate.
- "1.234" is Invalid when two decimals are allowed.
- "-" and "." are Intermediate, and a minus is never Acceptable in an unsigned field.
- With zero decimals, any dot fails and nothing is ever Invalid.